The debugger views and the loader open their one-value input box directly. That means a test cannot answer it or check what was asked. The input box should go through the same prompts interface as messages and file dialogs. Then tests can script or silence it like the other prompts.

Today TMessagePrompts handles message boxes and the open and save file dialogs behind IPrompts. Test doubles such as TSilentPrompts, TNoPrompts and TScriptedPrompts can stand in for all of these. The value input box, TdlgInputBox, is not part of that interface, so whoever needs it probably constructs it themselves. I want a request/result pair and a virtual Input on IPrompts. The request carries caption, prompt, preset text, the number base (16, 10 or 2) and whether the base may be changed. The result carries accepted, text and base. TMessagePrompts::Input fills the dialog from the request and runs exec(). On anything but Accepted it returns the default result, which leaves accepted false. Otherwise it reads InputText and InputBase.

Every IPrompts implementation has to override Input. The silent and no-prompt doubles return an empty result, which reads as Cancel. The scripted double records each request and pops a queued answer, falling back to Cancel when the queue is empty. The callers still need a look so they can go through the prompts object. A test should pin down that the request fields reach the double unchanged. It should also check that a cancelled result is never treated as input.